Several file readers begin ReadFromFile with the same checks: a null file name, ReadFileParams not yet called, and an invalid read-window length. Each also lazily creates its result array. These copies can drift in wording or order, so readers should share one behaviour.

In this shared helper header there is already CheckReadWindowLength, which throws "Invalid length of the read window." when the window is enabled and its length is below 1. Each reader still writes its own opening for ReadFromFile. That opening rejects a null file name, rejects a call made before the header step (ReadFileParams), checks the window, and then creates its CKelvoCArrayTD if it doesn't have one yet. The readers are being consolidated right now, with shared file-info filling and shared line sources, so this prologue belongs here too.

I'll add one inline function. It takes the name, the params-read flag, the window flag and length, and the reader's unique_ptr to its result. It runs the checks in a fixed order: name, then header, then window. It then creates the array on first use and returns a reference to it, and that needs <memory>. The checks keep the existing throw-new-CKelvoError style. Each reader that uses ReadFileParams still has to be switched over, and its member has to be a std::unique_ptr; that needs a look. A test should pin down the order and message of each error, and that a second call reuses the same array.